The embedded ERP kernel that the transfer tests run against does not support two things the real ERP does. First, printing: when orders are transferred with printing requested, each transferred order should be sent to the print service once, with its document kind, customer code and the ERP number it received. Second, dispatch notes: the company object should save them. That means numbering them from a series, writing the document rows and reducing stock in the chosen warehouse. An empty series, or any use after the company is closed, should fail as an ERP error. Without this, the print and dispatch-note paths are untested.

The transfer tests drive an `OrderTransfer` built from a database handle, a kernel factory, staff and settings, and they check the results in tables such as `tb_siparis`. Printing and dispatch notes are probably not covered here at all, and the embedded kernel may not implement them yet. I need to check the kernel before writing the tests. If it lacks a way to inject a print service, or lacks dispatch-note support on the company object, I have to add that alongside the tests.

For printing, I want to show that the transfer actually asks for a print for every order it transfers. I don't want to test whatever a real printer would do. So I'll put a small recording implementation of `IPrintService` in an anonymous namespace, and have it collect "kind customer number" strings. The factory passed to `OrderTransfer` builds an `EmbeddedKernel` and hands it the recorder through `setPrintService`. That keeps the recorder outside the kernel's lifetime, which matters because the factory may be called more than once. I'll transfer two orders with printing requested and answer the prompt with yes. The test then checks that two transfers happened. It also checks that the printed list is exactly two entries of kind 7 with `m_cari` and each order's `entegre_no`, read back from `tb_siparis`, in transfer order. Comparing against the stored number, and not a guessed one, ties the print to the number the ERP actually assigned.

For dispatch notes I'll go straight to the kernel API, not through the transfer. I open a company with `yeniSirket`, using a settings struct with the database user, the staff's ERP credentials and branch 1. I save two notes of type `IrsaliyeBelgesi`, each with one line for `m_stok[2]`, quantity 2, warehouse 2. Each note's number comes from `yeniNumara` with series "I".

The checks that matter are these. The number is 15 characters long. The second number's numeric part, after the one-letter series, is exactly one more than the first's. Both documents exist in `TBLFATUIRS` with `FTIRSIP` '3' and `SUBE_KODU` 1. The summed `BAKIYE` in `TBLSTOKBAKIYE` for that stock and warehouse drops by 4. I read the starting balance with `IFNULL(SUM(...), 0)` so the check still works when no balance row exists yet.

The failure cases should pin down who owns the error. An empty series passed to `yeniNumara` must throw `ErpError`. So must `yeniFatura` after `close()`. This matches how the real ERP reports bad input, and it keeps these failures from turning into silent default values in the embedded kernel.

Some edge cases still need checking. Other tests may have created earlier "I" series documents, so I compare the two new numbers with each other, not with a fixed value. Warehouse 2 must be a valid warehouse in the fixture, and `m_stok[2]` must not be used by the other tests in a way that moves its balance during this test. Both new slots have to be declared in the private slots list before `erpLoginNameSetting`.